The main window's command dispatcher can open the audio recorder but has no way to launch camera capture. Toolbar, menu or panel actions meant to open the camera window for the current items list do nothing. Camera capture should be reachable like the other commands, but only in product builds that offer camera capture.

In frmMain::connectCommands every named action is registered on m_commands with a lambda. "Audio Recorder" calls ShowMicRecorder(this, m_items, cVideo1), but no entry opens the camera window, so a "Camera Capture" command name fails at dispatch. The fix is to register "Camera Capture" the same way, calling ShowCamera from the camera frame header with the same three arguments so the new capture lands in the current items list and uses the same video widget. The profile flag g_lCameraCapture is probably declared in the product profile header, so that header has to be included too.

I gate the registration on g_lCameraCapture == 1 rather than checking inside the lambda. That way builds without the feature never know the command. I still need to check how the dispatcher treats a command name that was never registered, and whether any toolbar or menu item still emits "Camera Capture" when the flag is off. A test should cover both cases: with the flag set to 1 the command exists and opens the camera window, and with any other value it is absent.